Fitting peak groups is slower than it should be. Each call to FitGroup builds its problem state from scratch, and allocating those arrays takes a noticeable share of a short fit. Many groups are fitted, so this overhead adds up. Repeated fits should avoid the allocation cost while giving exactly the same results as today.

Right now FitGroup creates a fresh Problem on every call. It fills areaUnit with push_back, sizes rootWeights and model, and uses assign to rebuild terms as peaks vectors of n ChannelTerms. For small windows, these heap allocations are a real fraction of the fit. Making p thread_local lets each thread reuse its capacity while staying independent of other threads, so I don't need to pass a workspace through the call chain. The catch is stale state between fits. areaUnit is filled by appending, so it has to be cleared first. terms should be resized per peak rather than assigned, so the inner vectors keep their buffers. evaluatedAt is a cache key, and if it survives from the last fit, stale model values could be taken as current, so it must be cleared too.

I still need to check every other Problem member Solve reads and confirm each one is set before it is read. I also need to check that nothing holds a reference to p after the function returns. A test should fit two different groups back to back on one thread, with different peak counts and channel counts, and check each result matches a fit done fresh.